The loop tests and some of the loop sources no longer match the project's formatter output. Running the formatter over them rewrites many lines. Examples include the continuation arguments of the log comparisons, the backslash column of the associate helper macro, the spacing inside braced atomic initialisers, how chained stream insertions wrap, and a constructor's initializer list. Each formatting pass leaves unrelated noise in the working tree and hides real edits in review. These files should match the formatter exactly, with no change to behaviour, test expectations or log text.

The tests for the loop currently compile and express the right expectations, but their layout disagrees with what the formatter produces. The most common case is COMPARE_LOG. Its second argument starts on the same line as the log expression, and the wrapped lines are indented to a column that does not line up with the opening parenthesis of COMPARE_LOG. The formatter prefers a different layout. It breaks after the first argument, puts the whole expected string on its own line aligned under the first argument, and gives each wrapped "+" continuation one extra indent level. The ASSOCIATE macro's line-continuation backslashes also sit two columns short of where the formatter wants them. The three std::atomic<bool> locals in stopDuringApplyPassWaitsForPass use {false} where the formatter writes { false }.

The cause is probably that these files were edited without rerunning the formatter afterward. The sibling test and source files show the same drift. One test file has a trailing comment aligned with two spaces where the formatter uses one. It also has another COMPARE_LOG call with the same argument layout. In the loop sources, chained << expressions put a final "<< Flush" on the same line as the preceding text. The formatter breaks it onto its own line after ")\n\n", or pulls LogHandle(hdc) back onto the first line when it fits. The global atomics have the same brace spacing, and MyThread's constructor has its initializer list inline. All of these belong to one clean-up, so I'll format them together rather than leave half the loop code out of step.

I could hand-edit only the spots that look worst, or loosen the formatter configuration to accept the existing style. Neither holds up. Hand edits drift again on the next run. Changing the configuration would reformat the rest of the project instead of these few files. The straightforward fix is to apply the formatter as configured and accept its output as written, even where it looks a little odd. One example is the log comparison in toggleOffKeepsRamps, which now breaks before a single string literal only because the line is too long.

The main risk is changing meaning while moving text around. The string literals must come out byte-identical. That includes the adjacent-literal concatenation in editProtocol, where "Restarting loop...\n" and "Looping...\n\n" are joined implicitly. A formatter re-wrap keeps them as separate tokens on separate lines, so the concatenation survives. The order of the ApplyLines calls and the Assoc values must not shift. In the macro, only the whitespace before each backslash may change. Any character after a backslash would break the continuation. The do/while(false) wrapper and the early return on QTest::currentTestFailed() stay as they are.

No other code needs to change. Nothing here renames a symbol, changes a signature, or touches a header that callers depend on. The stream chains in the sources emit the same pieces in the same order with the same Flush points. The Eol/Flush/"\n"/Flush sequence in LoadLinearOnAllMonitors has to keep both flushes. The Preserve call in PreservePass keeps its arguments in order and only rewraps.

No new test is needed, because nothing observable changes. The existing loop tests are the check. firstStartAppliesSilently, modeSwitchReappliesAll, preserve, attachAndDetachReapply, toggleOffKeepsRamps, editProtocol and the applyPass data rows should all pass unchanged against the same log text. After that, running the formatter again should produce no further edits in these files.